The guidance screen source, like its neighbours (the EULA, licence and privacy policy screens), does not match the project's code formatting. Several lines run past the line width the rest of the codebase now keeps. Short function bodies such as `columnMaxWidth`, `buttonAreaHeight`, `resizeEvent` and `paintEvent` are squeezed onto their declaration line, while other files put bodies on their own lines. Please bring this file into line with the shared formatting rules so a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change at all.

The guidance base screen code works. It builds a scroll area with a transparent stylesheet, chooses a strong or sub button style from `options_.emphasis` and whether `onPressed` is set, swaps bodies in `setContent`, and paints the page background in `paintEvent`. The problem is only its shape. Several statements are wider than the project's line width: the stylesheet call on `scroll_`, the `ButtonStyle style = strong ? ... : ...` expression, the ternary that applies a `MyTextStyles` style, and the `setContent` signature. Four one-line member functions also keep their bodies on the signature line. The EULA, licence and privacy policy screens have the same problems, so this is a project-wide reformat rather than a local tidy-up.

I want the formatter to do this, not hand edits. The breaks it picks fit the rest of the codebase. It wraps after the opening parenthesis and indents the argument on the next line. It breaks after `=` in a long initialiser. It puts `.applyTo(*button_)` on a continuation line after the parenthesised ternary. It aligns the continued parameters of `setContent` under the first one. Breaking lines by hand, for example splitting the ternary at the colon, would only be undone by the next formatter run. It would also leave the files inconsistent, which is the very thing being fixed. Expanding the short bodies onto separate lines is also what the formatter does elsewhere: `cardColor`, `pageTitle` and the EULA `paintEvent` get the same treatment in the other files.

There are a few spots to watch. The stylesheet string literal is not split here, only moved to its own line, so its text stays the same. In the privacy policy screen the formatter does split long literals into adjacent pieces, and adjacent literals inside `QStringLiteral` join into the same string, so that is fine too. The ternary with `.applyTo` keeps its parentheses, so the call still applies to whichever style the ternary picks. The comment inside `buildButton` and the comment in `setContent` about keeping the old body hidden do not move.

Apart from this file and the three screens named above, any other files the formatter reaches should be covered in the same pass, so the change lands as one formatting-only step. I also need to make sure the formatter configuration the project uses is the one these results come from. Otherwise the next run would change the files again.

There is no new behaviour to test. What matters is that the code builds as before and that whatever tests already cover the guidance screen still pass unchanged. That covers the strong versus sub button style choice, the disabled look when `onPressed` is missing, body replacement in `setContent`, and button area placement on resize. A useful guard is a formatter check in CI, or run locally, that reports no differences for this file afterwards. That pins down that the file now matches the shared style.